The analyze tool's JSON output gives momentary and short-term loudness series, plus the latest short-term value. It gives no programme-level loudness figures. Users who want an integrated loudness or a loudness range for a whole file have to compute them from the series on their own. The output should carry an integrated LUFS value and a loudness range (LRA) for the file. When the data can't support a figure, that key should be null rather than a made-up number. That covers files that are too short, fully silent, or empty.

At present `AnalysisResult::toJson` writes the short-term value from the last entry of `shortTermSeries` and then the series arrays. It already writes null for keys that have no data. The tests in this file check every key for a steady stereo tone. `KeysWithoutDataAreNull` walks through a table of short, mono, tiny and empty files, each with the keys expected to be null and the keys expected to be present. I want to add `lufsIntegrated` and `loudnessRange` to this contract, so that test file has to change along with the serializer.

I'll take the integrated value from the momentary series and the range from short-term values. A short-term value only counts once its 3 s window is full. The early entries cover partial windows, and they would drag the low percentile down and widen the range. So I drop the first `kShortTermHops - 1` entries. If fewer than `kShortTermHops` entries exist, the input is empty. I could have computed both figures inside the meter. Keeping them as pure functions over the series that the JSON already emits keeps the output consistent with itself and easy to test. The optional-returning helpers also fit the existing null convention, through a small function that writes a number or "null".

Edge cases follow from the gating. A one-second mono tone has momentary values, so `lufsIntegrated` is present. It has no full 3 s window, so `loudnessRange` is null. A stereo file shorter than one loudness hop, a tiny file and an empty file have no momentary values at all, so both keys are null there. Pure digital silence for four seconds has momentary and short-term values, but none survive the absolute gate. Both programme figures must be null there, while `lufsShortTerm`, `lufsMomentarySeries`, `correlation`, `truePeakDb` and `spectrum` stay present. That silent stereo case is new and worth adding to the table, since the other cases never separate "no data" from "all gated out".

For the stereo tone test, the momentary series has 37 entries and its last value is about -6.02 LUFS. I expect `lufsIntegrated` to land within 0.03 of that. A steady tone should give a loudness range of 0 within 0.01, which checks that the partial-window trimming works. Without the trimming, the ramp-up values would show up as a non-zero range.

Besides this test file, the serializer needs the new include and the two keys. The summary helpers need to live somewhere the analysis code can reach. I'll still need to check that their gating thresholds match the figures these tests expect.